When a site page or the remote client's web interface cannot be fetched, the screen gives the user nothing useful. A failed fetch just ends with an empty or stale page. A failed web-view load shows the raw engine error in place of the page, even when a good page was already on screen. There is also no way to try again without leaving the screen and coming back.

Wanted: the page area says plainly that the page could not be loaded and why. A page already shown stays visible under that notice. A "Try again" button asks for the page again, but a submitted form is never re-posted.

Today WebViewController has one failure path. didFailLoadWithError hides the overlay, calls showFailure(error) with the engine's string, gives the opener back and re-enables the back item. showFailure puts a lone Label over the web view until the next load starts. Fetches are queued directly, for example in TabWebViewController::viewDidLoad, with FetchPageGeneric pointed at initializeWebView. The fetch has no separate failure route, so a failed fetch probably reaches the screen only as empty HTML. The only way to recover is to leave the screen and come back.

I want the failure to come from the fetch itself. I'll add a protected fetchPage(classType) that remembers the class and queues the fetch, sending the page to initializeWebView and a failure to a new virtual fetchFailed(const FetchFailure&). The base fetchFailed does what a failed load does: hides the overlay, returns the controls and the opener, and says why. It loads nothing, so a page already shown stays. The "say why" part is split out as sayFetchFailed, so that subclasses can handle the overlay and the opener differently and still share the wording. failureReason is virtual because the remote client describes a failure differently: the client, not the site, is the far end.

The Label becomes a PageFailureView. It has kFailureHeading as its first line, the reason under it, and a kTryAgainTitle button. failureLabel() stays and returns the view's message label, so existing callers and tests still work. showFailure takes canTryAgain, and band to choose between a band over the page and a full replacement. The choice follows what the web view still shows. If the engine never reached the new address and a page was shown before, the old page stays and the failure becomes a band. If the answer left an empty page, the failure replaces it. A load that was merely stopped is not a failure and says nothing. With no network the reason is empty, and only the heading shows.

For retry, a plain bool is not enough, so I'm adding a Retry enum (Fetch, Load, None) plus m_failedLoad. tryAgain uses the enum to choose between refetch, reloading the failed URL, or nothing. None covers a form post: the site may already have taken it, so the button is left out rather than risking a second submission. refetch is virtual because the tabs re-run viewDidLoad and the client re-runs its own credentialed fetch. The client screen adapts FetchPageRemoteUI through a shared outcome object instead of going through fetchPage.

The edge cases need care. A tab that is not on display must not grab the opener's controls, and it clears its pending flag. A released screen ignores a late failure entirely. The overlay is hidden only when this screen owns it (isAppearing or overlayInView). makeWebView must raise the failure view above a new web view, and clearFailure must run when a refetch starts, so an old message does not sit over the new attempt.

Tests should pin down several things. The exact label text is the heading, a newline, then the reason (for example, a 401 from the client). The failure view is visible and no overlay is left. "Try again" brings the page once the server answers. A band keeps the earlier page visible. A form failure offers no retry, and a stopped load shows nothing.